The hint panel names a skill as clickable text, and clicking it adds that skill to the skill search. There is no keyboard way to do this today. Keyboard users should be able to press Ctrl+Shift+S to add the first skill the hint suggests, the same as clicking it. The key should do nothing while the hint line is hidden or disabled.

installKeyboard walks mainWindowShortcuts() and, for each entry, looks up controls.widget(shortcut.id). It then handles the entry only if the widget casts to QAbstractButton and skips it otherwise. The hint panel's skill line is a ClickableLabel, not a button, so the new table entry for id::kFirstSkill with "Ctrl+Shift+S" would be dropped quietly. I could turn the label into a button, but it is meant to read as text, and the button path is built around QAbstractButton. So I am adding a separate branch for ClickableLabel that sits before the button check. It creates a QShortcut with WindowShortcut context on the window and gives it an object name built from the shortcut id. On activation it emits the label's clicked signal, which reuses whatever handler the click already runs (probably the new onHintSkill path).

There is one edge case. A QShortcut still fires when its target is hidden, so the lambda checks isEnabled() and isVisible() before emitting. That way an empty or hidden hint line does not add a stale skill. The connection uses the label as its context, so if the label is destroyed the connection goes with it. A test should find the shortcut by its object name and check two things: activating it while the label is shown adds the skill, and activating it while the label is hidden changes nothing.